When a library that an SDKInstance binds fails to load, the code prints "LoadLibraryA error: <code>" and a line feed to standard output. These libraries are often optional and get probed routinely, and the programs' output ends up in terminals, test logs and file managers, so the line is noise in those places. The failure is still useful to know about. It should be reported once, to the program's own log, with the path included so it can be diagnosed. It should never reach stdout or stderr. A program that has not chosen a destination should produce no output at all.

Today SDKInstance loads its library lazily, on Load() or the first lookup. When the load fails it writes "LoadLibraryA error: <code>\n" to standard output exactly once, and later lookups return null. The existing test pins that stdout text for two failure modes: a missing file (code 126) and a text file posing as a DLL (code 193). The print goes to the console because the code was copying how the suite's libraries report errors. That console output is the problem. Nothing in the message says which path failed, so even when it is seen it is hard to act on.

I want each program to decide where the report goes. Programs point a process-wide function pointer, the load-failure sink, at their own log when they start. The reported line becomes "LoadLibraryA error: <code> <path>" with no line feed, because a log writer adds its own framing. With no sink set, nothing is written anywhere. I considered switching to stderr or calling a fixed logger directly. Stderr still ends up in the same terminals and test logs. A fixed logger would tie this low-level platform code to one program's logging. A plain function pointer keeps the dependency pointing the right way. The sink may be called from any thread, so programs have to set it before libraries load, and the header comment needs to say so.

In the test I install a sink that collects lines into a static vector and clear the vector for each case. I capture both stdout and stderr and require them to be empty. For each case I require exactly one line, with the code and the full path, even though GetFunction is called twice and Load() once. Then I reset the sink to null, load a missing library, and check that stdout stays empty. I still need to check that the service program actually installs the sink, so that a missing statistics library shows up in its own log file.